In Golf-like games, where cards leave the tableau only by being dropped on a goal pile's top card, the solver keeps searching positions that can never be won because some card can no longer go home. It should recognise these lost positions early so it stops wasting search effort on them.

Today the flat board's constructor only stores the flat rules and a copy of the table rules. It has no override of the board's dead-end query, so the search has no way to cut off a lost position in these games. I want a sound test: a card on a pile whose cards must be dropped on a goal is stranded if no goal top, present or still to come, could ever take it. The test fails to prove loss outside a narrow class of rules, so I compile once, in the constructor, where it holds into a member next to `rules_`, and `DeadEnd()` reads that with the current position. I only compile when `rules.nothingBuilds`, since only there are cards stranded often enough to repay the cost.

The checks at search time stay cheap because the per-card masks are precomputed. I also need to handle a card lying below another on an order-keeping pile, ranks exempt from needing a higher card, such as kings with LowAndKing, and several copies of one card. In the one-deck case, I check whether every card on a pile whose cards must be dropped on a goal can have its own goal top. Tests should build a small Aces-Up-style table and confirm that wherever the board reports a dead end, the search also fails to win.